The screenshot program that saves pictures of the search, lyrics, about and version-history windows reaches straight into the search window's internal controls struct. It starts its timer, fills the two name boxes, clicks the search image, borrows cursors from particular image buttons, and reads a label inside the lyrics window. The search window's inner layout is being reorganised, so this coupling will break or block that work. The program should drive the windows through what they offer from outside, plus the shared test helpers, and still save the same set of pictures in the same order.

Right now the program calls search.controls() for almost everything. Timer1->start() begins the player polling. Text1 and Text2 are filled and a mouse click on Image8 starts the search. The cursors of Image9 and Image7 are handed to AboutWindow and VersionHistoryWindow. The lyrics window's controls().winamp1 label is watched for the player text. That ties a picture-taking tool to the names and types of widgets the search window is regrouping, with its settings panel built in one piece and a title bar and tray split out. Keeping the struct public only for this program would freeze the layout I want to change.

So I use operations the search window exposes: startPlayerTick() for the timer, setNames(artist, title) followed by search() instead of typing and clicking, and handCursor() for both the about and history windows. This assumes Image9 and Image7 probably carried the same hand cursor, which I should confirm before passing one cursor twice. Calling search() directly skips the mouse path through Image8. That is acceptable here because the program wants the finished window, not a test of the button; the tests still click the button through part<ImageButton>. For the lyrics label I use the shared part<QLabel>(window, "winamp1") lookup from support/windowfixture.h, as the tests now do. This relies on the label keeping its object name "winamp1". The lookup fails if that name changes, so it needs to stay.

Nothing else in the flow changes. The 10000 ms wait for kStatusDone and the 5000 ms wait for "Some Band - Hello" stay, as do the window positions and the saved names. The check is that the program builds without controls() and still writes search-compact, search-expanded, the lyrics pictures, about and history. It should also not report failure: the search must reach its done status and the player label must show the expected text.